A data-set list in the grid still paints slowly on its first screen. Each cell is drawn with its text laid out anew, and the background and grid lines come from the standard table painting. The grid should paint its data cells, background, grid lines and selected row faster, and look the same as now. Models of other kinds, such as shared models with icons or check boxes, should keep working.

Today the grid uses a cell delegate only for data-set models. That delegate fills the highlight or alternate background, clips to a text rectangle inset by its own margin constant, and draws the text with drawText. Everything else comes from QTableView's paintEvent: the per-cell loop, the background and the grid lines. I plan to override paintEvent in the grid and paint the dirty region myself when CanPaintDataCells says the model is a data-set model. First I find the dirty rows and columns within the cell extent. Then I fill the background, draw each cell through the stored cellPainter_, and lay the column and row lines on top. For any other model I fall back to the base paintEvent. Text goes through a glyph cache from the grid text header (TGridGlyphs). It is used only when the font is usable and the text's width is not negative, which I take to mean the glyphs are available. Otherwise it falls back to drawText. The margin and the baseline calculation move to shared helpers. I also want to check how the paint engine handles writing lines straight into image pixels.

The test should pin down that a render into an image and a grab into a pixmap give the same picture. It should also check that the line colour is the same in the selected and unselected rows. Other things to check are that the highlight shows on the selected row, that an empty cell stays base, that an over-wide text stays inside its cell, that non-Latin-1 text is drawn, and that a standard item model still paints.